Two conditions in this test helper are wrapped across lines in a way the project's formatter would lay out differently: the file-identity check in failingClose and the skip check in the import-slot loop of failCloseOf. A formatting check probably flags the file, and it should match the style the rest of the code uses, with no change in behaviour.

The helper hooks the close function in a module's import table. failingClose looks up the handle's file information and compares its file index with the index stored in output. It calls the real close, and while armed it fails on purpose for that one file. failCloseOf walks each import descriptor's thunks and skips any slot that doesn't hold close or whose page can't be made writable with VirtualProtect. Both conditions are split across lines at points the line-length setting probably doesn't require, so the file doesn't match what the formatter outputs.

I'll rejoin each condition the way the formatter wants. In failingClose the chain goes onto one line up to the nFileIndexLow comparison, and the nFileIndexHigh comparison stays on its own continuation line. In failCloseOf the two-part skip check becomes a single line. The operands and their order stay the same, so short-circuiting and behaviour don't change. That matters most for the `armed &&` guard, which stops GetFileInformationByHandle from being called when the hook is disarmed. No new test is needed. The existing tests that rely on the induced close failure should still pass, and a formatter check on the file should be clean.